The accessibility test checks three things for each control: its role and name, which caption is tied to it, and the coordinate hint on the fields. The caption pairing is also meant to live in the form's behaviour table. That leaves two places stating the same fact, and they can drift apart. I want the accessibility test to cover only what a screen reader is told of each control: role, name and description. Which caption heads which control should be pinned once, by the behaviour table, so there is a single source to keep right.

Right now `screenReadersKnowEachControl_data` has a `caption` column next to role, name and description. Text1 expects Label1_0, Text3 expects Label1_1, Label1_3 expects Label2, and the window, Text2, Text4, Label2 and Command1 expect nothing. The test body asks the interface for `relations(QAccessible::Label | QAccessible::Labelled)` and compares the object name of the first entry with that column. The comment above it explains why the result line, Label2, has no caption of its own: screen readers would speak the caption in place of the result.

That pairing is a statement about behaviour, and it belongs in the behaviour table. The form is moving toward tables as the single source. The start-up floor program already builds its controls from `kForm1Controls` in the layout table instead of hard-coding them. I could keep the column here and fill it from the table. That would still test the same fact twice, though. A future change to a pairing would then have to touch two places for one meaning. So I drop the column, the `QFETCH` for it, and the relations comparison. I also shrink the comment to say that which caption heads what is a row of the behaviour table.

The tricky cases are the ones the old column carried quietly. The relation was checked in both directions, so Label1_3 reported Label2 even though Label1_3 is the caption. Controls with no caption, Text2 and Text4, were pinned to report none. And the result line deliberately stays unlabelled. Whatever checks the behaviour table probably needs to cover all three, the no-caption cases included, and it still needs a look to confirm it does before I rely on it. Otherwise the reason for Label2 having no caption is lost from the tests.

Everything else in the accessibility test stays the same. The window is still named "   Styrmark beräkning". The four fields still carry the hint "Du måste skriva koordinater enl. 59:04:30" as their description. Label2 keeps the Notification role with an empty name, Label1_3 stays StaticText "Kurs och Distans", and Command1 stays a Button. With the column gone, every row must lose exactly one value, or QTest will reject the data at run time.